The ini file tests leave two things unchecked. Name matching is tested only with mixed-case letters from the middle of the alphabet, so an error in case folding at 'Z' or 'z' would go unnoticed. Nothing covers a disk that fills up partway through a save. When that happens, the write should fail with the usual ini write error, the existing file should stay byte for byte as it was, and no half-written or temporary file should be left in the folder. Users' settings must not be lost or damaged by a save that could not finish.

IniFile already matches section and key names without regard to case. The current test only uses names like "paths" and "GP2edit", whose letters stop short of Z. A fold written as a range check, such as comparing against 'Z' or 'z', can be off by one and still pass that test. I am adding a key "ZoomZ" to the same section and reading it back as "zoomz" and "ZOOMZ", so both ends of both alphabets are exercised. A write to GP2Edit must still replace only that line. The expected raw text therefore keeps "ZoomZ=4" after it, which also checks that a rewrite keeps neighbouring keys and their order.

For the full disk, I want a real short write rather than a mocked error. The test helper Testing::FileSizeLimit caps file size for its scope. The other writer tests use it too, for AtomicFileWriter and writeFileAtomically, so the ini test follows the same pattern. The starting file is a small config followed by 3000 semicolons, a little over 3000 bytes. I write it before the limit takes effect. Inside the scope, a writeString adds a 2000-character comment, which pushes the rewritten file past 4096 bytes, so the save cannot complete. The expected exception is IniWriteError, the same type the refused-write test already expects.

Once the scope ends and the limit is lifted, the test checks two things. readRaw must equal the original text exactly, not merely be a prefix or have the right size. The folder must hold exactly one entry, which catches a leftover temporary or partial file. Whether IniFile saves through the atomic writer, and cleans up its temporary on every failure, probably needs a look. If it writes in place, this test should fail until that changes.